The same short-copy trick exists twice. The direct span encoder keeps its own inline copy for short keys, ids and texts, plus a small wrapper that pushes a Writer forward with it. Writer::raw in the codec has a separate, narrower version. It copies only up to 16 bytes inline and calls memcpy for anything longer. Two routines that do the same job can drift apart, and pieces of 17 to 32 bytes written through the codec still pay for a memcpy call. I want one shared routine that every writer uses, so the fast path stays the same everywhere.

In this file, copy_bytes copies a piece to a raw output pointer and returns the end of the copy. Pieces over 32 bytes go to memcpy. From 16 to 32 it copies two 16-byte halves that may overlap, then does the same with 8- and 4-byte halves. Sizes 1 to 3 are three single-byte stores, and size 0 writes nothing. Next to it, a local raw(w, bytes) rebuilds a codec::Writer at the copy's end. The WholeWriter fast paths (small_head, the short string case) write through a bare pointer p. The Writer-based paths (write_optional_field, put callbacks, write_list) go through that wrapper. Meanwhile codec::Writer::raw has its own copy_short, which works only up to 16 bytes with uint64/uint32 halves and calls memcpy above that.

The wrapper probably exists because Writer::raw was slower on 17–32 byte pieces, and ids and many keys fall in that range. The fix is to raise the codec's own routine to the better version rather than keep working around it. I'm moving copy_bytes into the codec namespace as a free function that takes const void*. It has to be free and not a Writer member, because the WholeWriter fast paths hold only a pointer, not a Writer. Writer::raw then becomes p_ = copy_bytes(p_, data, size). Once that is true, the local raw wrapper adds nothing, so it goes, and call sites use w.raw(x.data(), x.size()). The pointer paths call codec::copy_bytes directly.

The other option is to keep the local wrapper and leave the codec alone. That leaves two implementations and keeps the gap for every other codec user, so I'm not taking it. The move also changes how the byte stores convert. The local version cast each char to uint8_t. The shared one casts the void pointer to const uint8_t* once, and the byte stores then need no cast. The bytes written are the same.

The edge cases are the branch boundaries. Size 0 must return `to` untouched and read nothing. Sizes 1–3 rely on size / 2 and size - 1 reaching the bytes the first store misses, and on all three stores overlapping when size is 1. Sizes exactly 4, 8 and 16 take the half path where head and tail coincide, and 32 the one where they meet exactly; 32 still goes inline, and 33 is the first memcpy. Each halves copy reads both source halves into locals before writing. Any size in 4 to 32 therefore writes correct bytes even when the halves overlap in the destination. The routine is always_inline, so code size at the many call sites may grow a little. That was already true in this file.

Writer::raw keeps its signature, so other callers in the project should still compile. Still, they now get the 32-byte inline path, and I should check that none of them passes a buffer whose size depends on the old 16-byte split. The codec header needs <cstring> and the gnu attribute support that this file already relied on. That probably holds already, since the header used memcpy.

A test should encode attributes and strings whose key, key suffix and value lengths sweep from 0 to about 40, through both the pointer fast path and the Writer path. The output should match a plain byte-by-byte reference encoding. Key plus suffix concatenation and repeated-string lists should be covered at the same lengths, so every size class and the 32/33 boundary is exercised. A direct unit test of codec::copy_bytes over sizes 0–64 should check the returned end pointer and that no byte past to + size is written.